The simulator's protocol server already knows how to open its listening socket properly: it takes an IPv4 or IPv6 address (brackets allowed), accepts port 0 for any free port, makes the socket non-blocking and close-on-exec, and reports the address it actually bound. The control page and API are moving off the third-party HTTP library to our own HTTP serving. That listener needs exactly the same behaviour and error messages, but with its own backlog. It should share this logic rather than carry a second copy that could drift from the first.

Right now `Server::listen` does everything inline. It strips brackets from the host and parses it into a `sockaddr_storage`, or fails with "invalid bind address …". It opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, then binds and listens with a fixed backlog of 128, closing the socket and setting an error if that fails. Finally it reads the bound address back with `getsockname` and pulls the port out according to the family. None of this depends on `Server` except the last three assignments to `endpoint_`, `port_` and `listen_fd_`. So I'll lift the socket work into a free function, `listen_on`. It takes the backlog as a parameter, fills a caller-supplied `sockaddr_storage` with the bound address, and returns the descriptor, or -1 with `error` set. The family-dependent port extraction becomes `port_of`, because any caller printing a URL or reporting a chosen port needs it too. Both go into the header next to `format_endpoint`.

I'm choosing a free function over a second server class or a base class because the HTTP side probably wants nothing else from `Server`. It only needs a listening descriptor, the bound address, and a backlog of its own; the old HTTP code used 1024.

`Server::listen` turns into a thin wrapper that passes 128, so its backlog stays as it was. The error texts and the order of the failure paths don't change, and the socket is still closed before returning on a bind or listen failure. `bound` is only meaningful when the call succeeds. `getsockname`'s result is still unchecked, just as it is today.

Tests should pin down a few cases:
- Port 0 on a loopback address yields a valid descriptor, and `port_of(bound)` is nonzero and matches `Server::port()`.
- A bracketed IPv6 loopback address works.
- A non-address host returns -1 with the "invalid bind address" message.
- Binding a port that's already in use returns -1 and leaks no descriptor.